The assembler's diagnostics are still raised and checked by bare message numbers: error(55), a 0 meaning "no error", maps of number pairs between kasm88 and kor4. Anyone reading a test such as {"\tdb 7/0\n", 12} has to look the number up to know what it means, and a typo silently points at some other message. Error and warning identities should be named, both where the assembler reports them and where the tests expect them. The message text and numbering printed on the console must stay exactly as before.

At the moment the expression evaluator and the directive handlers call a.error and a.warning with integer literals: 55 for too many relocatable symbols, 54 for too many external ones, 45 for only add and subtract on externals, 39 for an illegal character in a number, 40 for a missing right parenthesis, 12 for divide by zero, 5 for operand syntax, and warning 3 for "translated as binary". The tests copy those integers into their case tables. A helper errorText(int n) builds " : " plus kasm88ErrorText(n) plus a newline and searches the console for it. Nothing links a number to what it means except the message table, so a wrong number still compiles and may only fail with a confusing console mismatch.

I'm replacing the raw ints with named enumerators, Err and Warn. The core calls take the enumerator, and anything that needs the printed number gets it through number(e). I'm not doing named integer constants. A scoped enum stops an int from sneaking back into error(), and it lets the kor4 mapping state which enum it is speaking, canonical Err or kor4's own Kor4Err. The kor4 test used to be a table of {core, kor4} int pairs. It becomes pairs of Err and the kor4 number, where the kor4 side comes from kor4's own named errors. Some entries map to the same number as the core: UndefinedSymbolInOperand, OutOfRelativeJumpRange, and NotAvailableAddress, which maps to the number of OrgBelowLocation. Those use kasm::number on the core enum.

In this expressions test file the change is mechanical but has to be exact. ErrorCase and RelocCase take an Err field. errorText takes an Err and converts it with number() before calling kasm88ErrorText, so the console text being searched is identical. RelocCase used 0 as "no error" and tested it with `if (c.error)`. An enum class isn't contextually convertible to bool, so I need a kNoError sentinel, and the check becomes c.error != kNoError. The field comment changes to say kNoError means none. The single calls in Symbols (duplicated label) and Tokens (line too long, newline before end of file) switch to the named forms as well.

Each name has to be mapped back to the number it replaces, or the tests quietly change meaning. 12 becomes DividedByZero. 40 becomes MissingRightParenthesis. 39 becomes IllegalCharacterInNumber. 5 becomes OperandSyntaxParsing. 2 becomes UndefinedSymbolInOperand. 9 becomes UnknownRadixValue. 27 becomes IllegalOperandSyntax. 55, 54 and 45 become TooManyRelocatableSymbols, TooManyExternalSymbols and OnlyAddSubtractOnExternal. 1, 59 and 53 become DuplicatedLabel, LineTooLong and NewLineBeforeEndOfFile. The Eval code must use the same names for those numbers, or a test could pass against the wrong message. The ternary in evaluate picks 54 or 55 and now picks between two enumerators, which keeps both branches the same type.

Other places need the same treatment. The directives test has its own errorText and case table. The kor4 number mapping (kor4ErrorNumber) now takes an Err. Any remaining a.error(int) or warning(int) call sites probably also need converting, and I still need to grep for those. The block-size warning text in the directives test is compared as a literal string, and that comparison stays as it is.

The tests should keep pinning down what they already do. Each bad source produces the specific kasm88 message text. A relocation error prevents the object from being written. The good relocation cases emit the expected counts of 0x02 and 0x03 records. The kor4 mapping resolves each canonical error to the right kor4 number. Once every case compiles with an enumerator, no stray integer remains.